Several test files each carry their own copy of a directory-listing helper and of the address-sanitizer detection block. One copy even shells out to ls. These copies should be defined once and shared by every test, so they cannot drift apart.

This test file defines listDir in its anonymous namespace. It opens the directory with opendir, reads entries, and skips "." and "..". It also has the preprocessor block that sets ORVANE_TEST_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Other test files each copy one or the other of these almost word for word, and one version of listDir runs /bin/ls -A instead. That version depends on an external program and can disagree with the others on edge cases. The fix is to declare listDir once in runTool.h, which now includes <set>, and implement it in runTool's source using dirent. The ASAN detection moves to a shared sanitizers.h header, which every affected file includes.

Keeping the helper in runTool fits, because every test already includes it. Each file then drops its local copy. Any leftover copy in an anonymous namespace would probably make calls ambiguous, so I have to remove all of them. A directory that cannot be opened should still give an empty set. A test should check that the shared listDir leaves out "." and "..", still returns dotfiles, and returns empty for a missing path. It should also confirm that code guarded by ORVANE_TEST_ASAN still compiles the same way under the sanitizer.